The test modem emulator's telnet server never offers binary transmission. It cannot act like a real serial server that negotiates binary both ways. So we cannot test whether the client accepts binary when offered, which host-mode frames need to avoid CR/NUL mangling.

Today the emulator's `kServerTelopts` table covers ECHO, NAWS and SGA. In `OnNewConnection` it offers WILL ECHO, DO NAWS and WILL SGA. The client side is gaining binary support: it answers WILL and DO for BINARY when the server offers, but never asks first. That means nothing on the test wire ever shows binary being taken unless the emulator offers it. I want the emulator to behave like a serial server that sends both WILL BINARY and DO BINARY on connect. I also need a BINARY entry in the server's telopt table with WILL/DO. Without it, libtelnet would refuse the client's replies, or not treat them as agreement.

I offer both directions. The client takes each one separately, and the test checks both DO BINARY and WILL BINARY from the client. The test waits for the client's WILL BINARY before it reads the wire, because the answers come in asynchronously. It also checks that neither DONT BINARY nor WONT BINARY appears. Negotiation must still leave `Received()` empty.